Several end-to-end test files each define their own copy of the same small helpers. One is the shell command that runs the installer and then prints "[exit N]". Another trims a pane row's trailing blanks. They also hand-roll sleep-and-poll loops with their own step counts and 50 ms sleeps, even though the harness already has a general wait helper. The copies drift and add clutter. The tests should share one definition of each helper and wait the same way everywhere.

Right now the pages test file defines installerThenExit and trimmed as file-local helpers in its anonymous namespace. The views file has its own withExit and its own trimmed, and the trimmed there takes its string by value. The drivers file has another trimmed and spells the exit command out inline. The pages test also waits in two places with a loop of up to 50 steps of 50 ms each. One loop waits for the cursor to go invisible after Insert, and the other waits for the block to land on the 4 after Left. The views file's waitForTitle loops up to 100 times. The harness already offers waitUntil with a 10000 ms default timeout, and waitForInFile here already uses it.

I plan to declare installerThenExit and trimmed once in harness.h, with a short comment on each, and define them beside installerPath and shellQuote in the harness source. Then I will delete the local copies. The views file renames withExit to the shared name, and the drivers file calls it as well. The polling loops become waitUntil calls with the inverted condition: return when the cursor is not visible, or when the colour at the 4 equals "30;47". This changes the timeout. The old cursor loops gave up after roughly 2.5 s and the title loop after roughly 5 s. Now each waits up to the waitUntil default. That is a longer ceiling but the same outcome on success.

The assertions after each wait stay exactly as they are, so a timeout still fails with the same message. With the loops gone, chrono and thread are no longer needed in these files and can be dropped. The shared trimmed takes a const reference, and every caller probably passes rows from lines(), so that should compile as before. The existing tests themselves are what pin this change down.